The size-capped log file is opened from the main thread before the window appears. If something other than a regular file sits at the log's name, startup can go wrong. A FIFO with no reader can hang the launch. A device, or a link, sends the log somewhere other than the intended file. Today any failure to open is silently swallowed. The log should refuse such a path at once, without waiting or writing elsewhere. It should also keep a readable explanation of why it could not open, starting with the path, so the application can report it.

Right now the sink opens its file with `std::fopen` in "ab" mode, or "wb" after a cap is hit. It learns the starting size from `std::filesystem::file_size` on the path, and writes with `fwrite` followed by `fflush`. A write-only open of a FIFO blocks until a reader appears. `fopen` also follows links and happily opens devices. The size lookup goes by name too, so it can describe a different object than the one opened. When the open fails, `file_` is just null and nothing records why.

Other places in the shell are moving to the shared `net::open_regular_file` helper with `net::Links::refuse`: the window state save and the updater download. I want the log to behave the same way rather than hand-roll an `O_NONBLOCK`/`fstat` dance here. I fold both modes into `reopen(bool empty)`. The request asks for write, append and create, refuses links, and truncates only when `empty` is set. `file_` becomes an optional `RegularFile`, so the destructor can be defaulted. The size comes from the opened handle, not from a second lookup by name.

On failure I keep the helper's error text in `problem_`. If the text does not already begin with the path, I put the path and a colon in front of it. A later successful reopen clears `problem_`, because the sink retries on the next record when the folder vanished or the file was removed. A locked accessor hands `problem_` out. The constructor calls `reopen` without taking the mutex, which is fine during construction. Writes now go straight through `write_all`, so there is no user-space buffer left and `flush_` has nothing to do. `size_` grows by the record length only when `write_all` reports success. If a write fails partway, the count may undercount, and I accept that. Rotation still closes the file, removes the path and reopens with truncation. The header needs the new members and the local-file include. I still need to check where the sink is built, so the caller actually surfaces the open problem.

Tests should cover these cases:
- A FIFO at the log path makes construction return promptly, with a problem string that begins with the path.
- A symlink at the path is refused, and its target is not touched.
- A pre-existing regular file sets the initial size correctly, so the cap triggers at the right point.
- Rotation past `max_bytes` leaves only the new record.
- Replacing the bad path with a regular file lets the next record succeed and clears the problem.